Dialog buttons built with the shared bottone helper are sometimes created with caption and object name swapped, because callers pass the two strings in different orders. Every button should show its intended caption and carry its intended object name, so lookups by name and what users see both stay correct.

Here TEditMemoForm calls bottone with the caption first ("Ok", "Cancel"), then the object name as a plain literal, then the parent. Other dialogs, such as TEliminaForm and TBloccaQForm, pass the object name first and the caption second. Both arguments are strings, so the compiler accepts either order, and whichever callers disagree with the helper's real parameter order probably end up with a button labelled "ButtonOK" or an object named "Ok". Fixing a few call sites would not stop the next mix-up.

So I am changing the helper to take the parent first, then the object name as a plain char literal, then the caption as a QString. The distinct types should make a swapped call fail to compile, though that depends on how the helper declares the name parameter, which I need to confirm. Every caller has to move to the new order at the same time, including TGenProForm, TSostApForm and the Panel2 parent in TBloccaQForm. Captions with mnemonics like "&Elabora" must reach the caption argument unchanged. A test should open the dialog and check that findChild("ButtonOk") returns a button whose text is "Ok", and the same for ButtonCancel.